TRastrumView lets client code react to a raw wheel delta and to key-down codes, but it has no separate wheel-up or wheel-down notifications and no event carrying the typed text of a key press. Users porting form code need both, so they can handle scrolling direction and character input directly.

Right now wheelEvent fires only OnMouseWheel with a signed delta, and keyPressEvent fires OnKeyDown with a 16-bit key code, then calls ArrowKey, then OnVirtualKey. A handler that only cares about the direction has to decode the delta itself, and nothing ever passes on e->text(), so typed characters cannot be received. I will add OnMouseWheelDown and OnMouseWheelUp, both taking shift, mouse position and a handled flag, and an OnKeyPress that receives the text as a QString reference. In wheelEvent the directional handlers run only when OnMouseWheel has not set handled, and they are picked by the sign of delta, so a zero delta fires neither.

OnKeyPress fires only when the text is not empty. That keeps modifiers and other non-character keys from reaching it. I am also moving ArrowKey ahead of OnKeyDown, so the arrow keys are claimed before the key events run, the way a control that wants them behaves. Tests should check the priority order for the wheel, the zero-delta case, OnKeyPress being skipped on empty text, and the new ArrowKey ordering.